The summary (aggregation) window and the main window each carry their own copy of the same block-pane window plumbing. Both build the menu bar, client area and status bar the same way. Both place the pane frame over its placeholder and keep it laid out on resize. Both route reader and pane notices, filter input events, handle dialog keys and run commands while clearing the status text. The copies have already drifted in small ways. I want this behaviour to exist once, shared by both windows, so that a fix made for one window also applies to the other.

Today CSummaryDlg derives from QDialog and does everything itself. In Initialize it builds a QVBoxLayout with zero margins, a QMenuBar set as the layout's menu bar, and an m_client widget. After the tooltips it creates the status panes and registers the status bar under kIdcStatusBar. It then measures the kIdcPaneFrame placeholder to record four margins, hides and disables the placeholder, and creates m_frame in its place. It sets up QtPaneNotices and installs event filters on the client and on qApp, plus a QtWheelRedirect. Outside Initialize it defines ExecuteCommand, PostNotify, Control, StatusText, SetStatusText, LayoutClient, PrepareContextMenu, event, eventFilter and keyPressEvent. CMainDlg has near-identical versions: its own CreateStatusBar and CreatePaneFrame, and the same filter install, except that it keeps the wheel redirect in m_wheel.

The root problem is duplication. Both windows need the same frame margins, the same rule for forwarding app messages from the client to the window, the same select-all on focus for kIdcLineNumber and kIdcIndexNumber, and the same clearing of status pane 0 on key or mouse press. On the context side, QtMainContext forwards Frame, Control, Converter, status text, ContextPane and CurrentLine to the main window, and the summary window's context probably repeats that. I will move the window half into a shared QtPaneWindow base class between QDialog and both windows. The context half moves into QtPaneContext, which will hold a QtPaneWindow reference and implement those forwards once. Frame and Control on QtPaneContext then stop being pure virtuals.

I considered free helper functions over the existing members, like CreateStatusPanes already is. That would still leave event, eventFilter, keyPressEvent and LayoutClient copied in each class, and they need the overrides. A base class fits better. The base exposes CreateClientArea, CreateStatusBar(font, charWidth), CreatePaneFrame returning an optional failure kind (missing or failed), and WatchInput. Each window maps those results onto its own messages. The summary window uses kInitFrameMissing and kInitFrameFailed. The main window uses StartStep::kFrameMissing and kFrameFailed, and keeps its own check that the status bar height is not negative.

The one real per-window difference is the context menu. The old PrepareContextMenu returned false if m_context or the pane was null, stored the pane position and the line under y, then applied command states. The base should keep the null checks and the bookkeeping, then call a virtual PrepareContextItems hook. In CSummaryDlg that hook just runs ApplyCommandStates on m_context with m_commands. RefreshControls stays per window, and the base's ExecuteCommand must call it virtually after clearing status pane 0. I will keep the existing order: adjustSize and setMinimumSize come before WatchInput and RestorePlacement, and SetPaneFont is applied after the frame exists.

The edge cases are where timing matters. CreatePaneFrame must read the client size after the layout has run, or the right and bottom margins come out wrong. The main window already measured this way. LayoutClient must still bail out when the frame is not yet parented to the client. The app-level eventFilter must ignore widgets whose window() is not this window, because both windows install a filter on qApp. ShowStatusNow must repaint pane 0 immediately, as the main context did. The kMsgReaderNotify forwarding needs the window's progress object, so the base needs access to it. I still need to check how each window's m_progress is declared.

Tests should pin down several things. After a resize, the frame keeps the placeholder's margins in both windows. A missing placeholder reports the "missing" failure text and a failed create reports the "failed" text. A right-click records ContextPane and CurrentLine and refreshes command states in the summary window. Focus on the line or index edit selects all. A key or mouse press clears status pane 0.